Several source files drift from the project's formatting style. In places, long calls are wrapped by hand, arguments are aligned under an opening parenthesis, and if/else branches sit on the same line. The code should be reformatted to match the formatter's output so that later diffs stay small and readable. Behaviour must not change.

In BuildPicture, the caption passed to pic.Text is wrapped with its argument list aligned under the opening parenthesis. The host.Channel(host.SetChannel(...)) call that picks the voltage or current channel is also split in the middle of its argument list. The formatter now breaks these differently. The caption call puts "8, 4," and the FormatText expression on their own indented lines. The channel lookup breaks after the "=" so the whole call fits on one continuation line. The other files need the same treatment. That means putting if/else bodies on their own lines, rewrapping long Format and FormatText calls, and deleting a stray blank line. I am not touching any logic, only layout.

The risk is small. I still have to check that no token, argument order or ternary changes while rewrapping. For example, "voltage ? 0 : 1" and "voltage ? kSouVa : kSouIa" must stay paired exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.